The Shift_JIS to JIS pair arithmetic and the range check that turns a computed value into a byte (and raises overflow when it falls outside 0..255) are written out twice. One copy sits in the whole-array converters and the other in the streamed stage converters. The two copies have to agree byte for byte, and any fix made to one can quietly miss the other. I want a single definition that both paths use, so that the array and streamed conversions produce identical output and identical overflow errors. Observable behaviour should not change.

Right now SjisToJis computes the JIS pair inline. A first byte of 0xE0 or above is reduced by 0x40, and a second byte of 0x80 or above is reduced by 1. Then the code branches on whether the second byte is at least 0x9E and derives c1 from (c1 - 0x70) * 2, with or without the -1. Both results go through a local ToByte, which throws RunError with err::kOverflow and the message "computed byte N out of range". The streamed SjisToJisStream::Pair repeats the same arithmetic, and so does its own ToByte (split into an Overflow helper). JisToEuc and the kana branch also call ToByte for the +0x80 and -0x80 adjustments. Nothing forces the two copies to stay in step. That is the real need.

I'll put the pair conversion into a small constexpr function returning a struct of two ints, and put the range check into an inline function, both in a shared header under a detail namespace. Both files then call these. I keep the pair function unchecked and returning ints, and leave the checking to the caller. I could have had it return bytes directly, but the existing behaviour checks c1 and c2 separately, in that order. Keeping that order means an out-of-range first byte still reports its own value first, exactly as today. A using-declaration keeps the call sites short. The local ToByte helpers and Overflow go away; PastEnd and At stay as they are.

Edge cases to pin down in tests are results that fall out of range. A second byte below 0x1F plus 0x?? can give a negative c2, and very low first bytes push c1 below 0. Tests should check that both the array and stream converters throw the same overflow code and message for such inputs. They should also check ordinary kanji pairs across the 0x9E and 0x80 boundaries and the 0xE0 lead-byte shift, and compare array output with stream output for the same input.